When a project is saved with relative paths and read back, some member paths come back different from how they were read. A member path whose file or folder name contains a backslash is mangled, because a backslash in a stored relative path is read as a separator. An absolute path can also come back in a different lexical form. Project members should survive a save-and-load round trip with their paths unchanged.

Today ReadBody sets member.path to ResolveMemberPath(projectPath, stored) whenever content.relativePaths is set. WriteProjectData stores MakeRelativePath(projectPath, member.path) under the same flag. Two things break the round trip. First, the reader treats '\' as a separator in a relative path, for files from the Windows program. So a POSIX name holding a backslash, once made relative, splits into extra components. The clean fix is on the writer side: if member.path contains a backslash, store it whole instead of relative. Changing the reader would break Windows-made files. Second, the writer builds its relative path from a lexical form of the absolute path. So when the resolved result is absolute (starts with "/"), I pass it through plat::NormalizePath. A reload then yields the same form the writer worked from. I should still check that ResolveMemberPath hands back stored absolute paths as-is, so normalizing them is the only extra step.

The format comment needs a note about the backslash exception. Tests should cover three cases. A member named with a backslash must round-trip byte-for-byte with relativePaths set. A path holding "." or ".." components must read back normalized. A plain relative member must still resolve against the project directory.